The yaku window's caption can be cut off by the window frame, and the window can misbehave when it opens for a game where no win has been settled. The caption should always fit the frame. With no winner, the window should still open safely with an empty caption. Other dialogs should fit their captions the same way.

Today YakuCaption reads game.Ply[a.AgariHNo] without checking the index. When no win is settled, AgariHNo is probably 0 or some out-of-range value, and the caption is then built from a player slot that does not belong to a winner. I add a guard that returns an empty QString unless AgariHNo is between 1 and 4. Every caller of YakuCaption then gets an empty string in that case, and I still need to look at whether any of them expect text.

The constructor sets its minimum width from the title's horizontalAdvance plus a fixed 80. FrmKekka and FrmRkTitle copy that same line. That margin is a guess and probably does not match the real frame on every style or platform. I put the calculation in one shared FitCaption helper in the fixed-dialog code and call it before FixDialogSize in all three dialogs, so any adjustment happens in one place. A test should open FrmYaku with AgariHNo outside 1 to 4 and check that it shows without crashing, and check that the minimum width still leaves room for a long caption.